The fastener-type and material-group predicates (whether a code is a nail, screw, staple or connector, whether a material is timber, glulam, panel, LVL or metal plate, and similar) are defined in this source file, even though they are small, pure range checks used across the codebase. They should have one authoritative definition elsewhere, shared by every caller, and this file should keep only its material-name and screw-mapping logic. Every predicate must answer exactly as it does today for every code, because the design rules depend on these classifications.

Right now this file holds two unrelated kinds of code. One is real logic: material-name lookup, Is_Vbm_Full_Thread_Screw, and Map_Screw_To_Rule_Type. The other is a large block of one-line classifiers. On the fastener side these are the DIN 571, ETA-11, ETA-12 and family-C screw ranges, special nails, and combined checks such as Is_Vbm_Nail_Or_Screw and Is_Vbm_Nail_Screw_Or_Staple. It also has the connector checks built on the VBM_RINGDUEBEL and VBM_SCHEIBENDUEBEL bounds, plus dowel/bolt, special-nail, Simpson-nail and user-screw checks. On the material side there are timber, glulam, panel, board, special panel, LVL and metal plate. They are pure functions of an integer code, and there is no reason for them to live next to the name table.

What I need is for these predicates to have a single shared home, so every caller sees the same definition and none of them carries its own copy. That means taking the definitions out of this file. Map_Screw_To_Rule_Type still calls Is_Vbm_Screw, and Is_Vbm_Full_Thread_Screw stays here, so this file has to keep seeing a declaration of Is_Vbm_Screw through whatever header it includes. I still need to confirm the include chain brings that declaration in. The predicates also call one another; Is_Vbm_Connector, for example, calls the one-sided and two-sided checks. So they have to move together as a group.

The alternative would be to leave the definitions here and have other code link against them. That keeps trivial range checks tied to this file. Moving them as a block keeps the classification logic in one place, and this file goes back to only name lookup and screw mapping.

The main risk is behaviour drift during the move. The bounds have to come across exactly as they are. DIN 571 is 2 to 10 inclusive. ETA-12 is 11 to 13 plus 44. ETA-11 is 14, 15 and 43. Family C is 47 to 60. Special nails are 16 to 24, 34 to 42, 45 and 46, and nail adds 0. Staple adds 1. Panels are 4 to 11, 18 to 20 and -13 to -10, which includes negative codes. LVL is 10, 11, 17 to 20 and -11. Some entries look redundant or odd. Is_Mat_Timber_B matches Is_Mat_Timber, and Is_Vbm_Nail_Screw_Or_Staple_B just forwards to the non-B version. Is_Vbm_Toothed_Plate checks VBM_SCHEIBENDUEBEL_C2 on its own even though it may already fall inside the C1 to C10 range. I keep all of these exactly as written and don't clean them up in the same step, because callers may rely on the separate names.

Beyond the new definition site, I have to make sure the header declares every predicate with the same signature and that no translation unit ends up with duplicate definitions. The build has to compile whichever unit now holds them. Any other file that declared these locally should be checked as well.

A test should run every predicate over the full range of codes, including the negative material codes, and compare against a table built from the current bounds. The focus should be on the edges: 1, 2, 10, 11, 13, 14, 15, 43, 44, 46, 47, 60 and 61 for fasteners, and -13, -10, -11, 3, 4, 11, 12, 16, 17 and 20 for materials. It should also check Map_Screw_To_Rule_Type: for a screw code it returns 30 when d_mm is above 6.001 and 0 otherwise, and any non-screw code comes back unchanged.